The metadata tests are split more finely than they need to be. The pasteboard round trip for metadata items has its own test under the `Metadata` suite, even though it only exercises `VXMetadataItem` class methods. Its neighbour, the type-conversion test under `MetadataItem`, covers the same class. I'd like the pasteboard checks to sit in that `MetadataItem` test, with a name that says it covers both. Every existing assertion should be kept, including the damaged-pasteboard case. This keeps related behaviour together, in the spirit of the other test files being consolidated.

Today this file has `MetadataItem.TypesConvertBothWays`, which builds items with `metadataItemWithValue` and `metadataItemWithTypeValue` and checks their types and conversions. Further down, after the `Metadata` tests on change notification, undo and key-value coding, sits `Metadata.ItemsTravelOnThePasteboard`. That test writes two items, a real 2.5 under "Depth" and a blue colour under "colour", into a `QMimeData` with `writeMetadataItemsForKeysToPasteboard`. It reads them back with `metadataItemsWithPasteboard` and checks that there are two, that the key comes back lower-cased as "depth", and that the values survive. It then feeds a `QMimeData` holding "bplist00garbage" under `VXMultipleMetadataItemsPBoardType` and expects an empty result.

That test belongs with the item tests, not the drawable-level `Metadata` ones. It touches no fixture or shape, only `VXMetadataItem` statics. The simplest home is the end of the type-conversion test, since both are about how an item's value survives a change of representation. I'll rename that test to `TypesConvertBothWaysAndItemsTravelOnThePasteboard` so a failure still points at the right behaviour. I'll move the pasteboard block over unchanged and delete the old standalone test. I could have folded it into one of the `Metadata` tests instead. The key-value coding test is the last one, but mixing a pasteboard round trip into key-path fallback would blur what that test is about. The conversion test is the closer match. This mirrors the grid, drawable and inspectable-controller tests, where related small tests are being merged into broader ones.

The merged body declares `mime`, `items` and `damaged`. None of these names are used earlier in the conversion test, so they can live in one scope without shadowing. The `ASSERT_EQ` on the item count is now fatal to the whole merged test rather than to a pasteboard-only test. It comes after all the conversion checks, though, so it can't hide a conversion failure, only the later pasteboard expectations. The headers for `QMimeData`, `QColor` and `QUrl` are already needed by the file, so includes should not change. Anything that filters or reports by the old test names, such as a CI exclusion list, probably needs a look.

The assertions themselves stay as they are, so the moved block still pins three things. Keys written in mixed case come back lower-cased. Real and colour values survive the round trip exactly. A payload with a plausible header but garbage contents yields an empty collection rather than a crash or partial items. After the move I'll run the `MetadataItem` suite to confirm the merged test passes, and check that the `Metadata` suite still contains its other two tests.